The block-height query always waits out its own fixed limit, even when the whole run has a time limit that ends sooner. When a run is bounded, for example a periodic watch check, the query should end at whatever time the run has left. Once that time is gone, it should fail straight away with a clear message instead of sending another request.

Right now queryHeight passes a fixed blockHeightLimitMs, taken from heightQueryLimit, to attemptHeight. The fallback attempt after the directory-only trust gets whatever is left of heightQueryLimit. Neither one knows about a deadline set for the run. A silent server can therefore hold the query for the full limit, even after the run should have stopped.

I plan to clamp the limit with withinDeadline(heightQueryLimit) from deadline.hpp, the same mechanism the command runner uses to end children. That clamped limit then drives both the first attempt and the time left for the second. Clamping keeps all the existing trust-fallback logic as it is. A zero or negative limit needs special care, because libcurl reads 0 as "no limit", which would be the worst outcome. In that case I return early with the error "Post \"<url>\": not sent: the time limit of this run has passed" and send nothing.

The test sets up a silent server and a DeadlineScope at a quarter of heightQueryLimit. It checks two things:
- the first query fails with "timed out after" within that shorter span, measured from the start;
- a second query made after the deadline fails with exactly the not-sent message;